The song-select background surface is held in the display state even though it belongs to a single screen, and AppState carries a block of song-select and result rectangles named RectA through RectM. Screen-specific state should live with the screen code, so that the display state only describes the display itself.

DrawList clears the back surface to black. If g.display.SongSelectBgSurface is valid, it blits the whole 640x480 rect of that surface onto the back surface before drawing the "SELECT MUSIC" heading. Only the song-select screen uses this surface, so keeping it on display mixes screen assets into display state. I'm moving it to g.screens and updating both the Valid() check and the BltClipped source. I'm not adding an accessor, because a direct field reference keeps the call the same as it is now. At the same time I'm taking the built-in song-select and result rects (RectA…RectM, RectC–RectJ arrays) out of AppState. Their new home, and every reader of them, still needs checking.

The loader that creates the background surface, plus any release or reset path, has to point at g.screens too, or the surface will never look valid and the background will silently disappear. A test should confirm two things: with a valid surface, the song-select background is drawn, and with an invalid one, only the black fill appears.